The PNM reader accepts files whose maximum sample value is above 255 and scales their two-byte samples down to bytes. Its rounding does not always match other converters, so the reference-corpus test needs a special allowance for 16-bit PGM and PPM files. A maximum above 65535 is also reported as damage rather than as something the reader does not handle. Please make the reader decline every PGM or PPM file with a maximum above 255, raw or plain, and report it as an unsupported coding, the way bitmaps and PAM files are already reported.

Today `DecodePnm` reads the maximum line and sets `wide` when the maximum is above 255. It returns false with no stated reason when the maximum is past 65535. For raw wide files it reads two bytes per sample, most significant first, and passes each one through `ScaleSample`. For plain wide files it scales each parsed integer the same way. The size check before `Create` multiplies by `sampleBytes`, so a raw wide file must hold twice as many bytes. The scaling is an approximation, and other converters round differently by one. That is why the corpus comparison carries a `sixteenBitPnm` tolerance next to the one for 16-bit PNG.

I could keep the wide path and try to match one particular converter's rounding. But that would tie the reader to one reference and still leave a special case in the tests. I could also read wide samples as plain bytes, but the two-byte layout would then be read as a different picture. So I will refuse. Any maximum above 255 gets `image.Refuse(ImageRefusal::UnsupportedCoding)`, which covers both the two-byte range and anything past 65535. The separate 65535 check is then no longer needed. The refusal comes before `Admit`, so a wide file is never judged on its size first. With the wide branches gone, `ScaleSample` has no callers and can be deleted, along with `sampleBytes` in the length check and the `wide` choice in the plain-sample store.

Some edge cases need care. If `ParseInt` fails on the maximum line, `maxValue` stays 0 and the header is accepted as before. I am not changing that here. A maximum of exactly 255 is still read as bytes. The refusal applies equally to P2, P3, P5 and P6, because the test is on the maximum alone. Plain samples that exceed a maximum at or below 255 keep their existing byte cast. That behaviour is separate from this change.

Several other places need updates. The corpus test's `UnsupportedReason` must list any maximum above 255 as "two-byte samples", so those files go into the unsupported group. Its truncation estimate no longer doubles the byte count, and the PNM tolerance goes away, leaving only the 16-bit PNG allowance. In the refusal-reason table, the 65535 PGM moves from `Loads` to `Coding`, and the 65536 one moves from `Damaged` to `Coding`. The test `TwoByteSamplesAreScaledToBytes` describes behaviour that will no longer exist, so it goes.

The tests should establish three things. A raw PGM with maximum 65535 fails to load and leaves the image empty. It reports an unsupported coding rather than damage. A maximum of 65536 gets the same reason. I will replace the 65536 entry in `RefusesOtherVariantsAndDamage` with the 65535 case, so the raw two-byte range is covered there as well.